Every list report in the Word output has to push each row's cells into its column descriptions by hand before building the heading table, and separately keep the same rows to fill the table. Fitting column widths to the content should come from the rows themselves, so reports cannot let the two drift apart.

Today WordListTable takes the columns by const reference and fits widths with FitListColumns over whatever texts the caller has put in each column, using the first text as the heading. BuildWordDeadlines and BuildWordMachineStates build a rows vector for filling the table and also, in a loop, append every cell into columns[c].Texts. BuildWordRepairServices does the same with its own push_back calls and fills only the first three columns. That is duplicated work, and a report that forgets the loop gets widths fitted to its headings alone.

I'll have WordListTable take the rows and take the columns by value. It first records the headings from each column's front text, then appends each row's cells to its copy of the columns, then fits and sets the widths. A row may be shorter than the column list, as in repair services where the last two columns are left out, so the loop stops at whichever of the row or the column list ends first. Then callers drop their loops: deadlines makes its columns const, and repair services builds a names vector and passes the columns inline. A test should check through the written document that the column widths respond to long cell text, not just the headings.